The GTK bridge code manages GLib and WebKit objects by hand. It pairs every create, such as a new user script, a string copied out of a JS value, or a new JSC string value, with a matching unref or free a few lines later. This is easy to get wrong when the code is edited, because an early return or a new branch can leak the object or free it twice. The wanted outcome: these temporaries are released automatically when they go out of scope, in the same consistent style used across the other GTK/GLib code, and behaviour stays the same.

In add_source I create a WebKitUserScript, hand it to the content manager, and then call webkit_user_script_unref myself. on_message copies the JS string with jsc_value_to_string into a std::string and then g_frees the buffer. The reply callback builds a JSCValue, returns it through webkit_script_message_reply_return_value, and g_object_unrefs it. Each of these works today. Each also depends on nothing being inserted between the acquire and the release. The same pattern is spread across other files too: the console content manager, the URI and address checks, key files, and pixbufs.

I want one owning wrapper in core/g_ptr.h that those files all include. It takes the free function as a template parameter and defaults to g_object_unref for GObjects, so the user script becomes g_ptr<WebKitUserScript, webkit_user_script_unref>, the string becomes g_ptr<char, g_free>, and the JSCValue is a plain g_ptr<JSCValue>. I prefer this over std::unique_ptr with a decltype deleter, which one spot already uses. That form is wordy and keeps a function pointer per object. A single named type also reads the same everywhere. For the message string I can build the temporary inline, copy from .get(), and let the temporary free itself at the end of the full expression.

I keep the manual ref/unref of reply and context. They live across an asynchronous callback, and the lambda captures them as raw pointers, so putting them in a move-only wrapper would change how the callback is copied or stored. A test should pin down that a non-string message still reaches handle() as an empty string, and that a string reply still comes back unchanged.